The simulator always starts with the same ribbon panel under the colour sensor of each print unit, so firmware paths that react to other panels can't be exercised. I want to choose the panel per unit (yellow, magenta, cyan, overcoat, or none) when launching the simulator.

At present RibbonColors knows the panels and their receiver levels, and offers SetPanel, but nothing maps a user-facing name onto a Panel. Mechanism installation builds the DcMechanism without ever setting a panel, so the sensors see whatever the default is. I'm adding a static ParsePanel that compares the name against a fixed table of lowercase names indexed by panel value and writes the panel out only on a match. It returns false otherwise and leaves the output untouched, so the caller can report a bad option. The order of that table has to match the Panel enum, which I should check against the header. Matching is exact and case-sensitive via strcmp.

Alongside this, BoardInputs gains a ribbonPanels pair, and the install code passes it to SetRibbonPanel for units L and R. The option parsing that fills it still needs writing. Tests should cover every name round-tripping to the right Panel, and an unknown or mis-cased name returning false without touching the output.